Adding memories in a batch is not all-or-nothing. When one item in the list is malformed, for example not an object or with a person that is not text, the items before it are already stored when the error comes back. The caller then cannot tell what was saved, and the message does not say which item was at fault. A refused call should store nothing and name the offending position. Separately, listing memories with extreme 64-bit limits or offsets can overflow the internal page arithmetic. Any limit or offset value should be handled without misbehaving.

Today `ContextManager::add_memory` walks `memories` and calls `store_->add_memory` for each item as soon as it is read. A non-object throws `InvalidInputError("each memory must be an object")`. A bad field type makes the store's own validation throw. Both happen after earlier items have been written, so a caller that retries the whole list duplicates the first part. The errors also carry no index, so with a long list the caller has to guess which entry was wrong. With the store now requiring keywords, persons and entities to be lists of texts, this kind of rejection will come up more often, so the partial write matters more.

My fix is to validate the whole list before storing anything. I build a `MemoryFields` for each entry into a vector and run `memory_store::check_memory_fields` on it. That function builds the record the same way `add_memory` does and stores nothing, so the check cannot drift from what the store actually enforces. I catch its `InvalidInputError` and rethrow it with a `memories[i]` prefix, giving messages like "memories[1]: keywords[0] must be a text". A non-object becomes "memories[i] must be an object". Only after every entry passes do I loop over the batch and store.

I considered wrapping the loop in a store-level transaction and rolling back on error. The store sits behind a virtual interface, and adding a memory probably also calls the embedding client, so rollback would reach well beyond this file. Pre-validation needs nothing new from the store except the check function. This only covers validation failures. An error raised while storing, such as a database fault, could still leave earlier items written, and I will leave that as it is.

In `list_memories`, the fetch size is `2 * clamp(limit to int range) + max(offset, 0)`. The doubled term is small, but adding an offset near the int64 maximum overflows, which is undefined behaviour for signed integers. The page end has a guard, `offset > max - limit`, but with a negative `limit` the expression `max - limit` itself overflows. I will replace both with saturating helpers from `common/saturating.hpp`: `saturating_mul<std::int64_t>(2, limit)` plus the non-negative offset, and `saturating_add(offset, limit)` for the slice end. `clamp_to_int` still bounds what reaches the store. A very negative limit saturates toward the minimum and ends up clamped, the same as before. I need to confirm that header provides both functions with these signatures, and add them if not. I also need `<string>` and `<vector>` for the index text and the batch.

Python slice semantics are unchanged: `common::slice` still receives `offset` and an end bound. The only difference is that the end is now computed without overflow for negative limits, so the page contents should match what Python would return.

Tests should pin down the following. A batch whose second item is invalid (a non-object, or a non-text keyword) throws a message beginning with "memories[1]", and listing afterwards shows nothing stored, including the valid first item. A fully valid batch still returns every entry id in order. `list_memories` called with limit and offset at the int64 maximum and minimum, in each combination, returns without crashing. The page it returns should match Python slicing on a small fixture, including a negative limit.